Two end-to-end rip test files each define their own transport wrapper that counts how often every sector is requested through READ CD. The two copies parse the command the same way and differ only in how they report the counts. That duplication is easy to let drift, and any further test that needs read counts would add a third copy. The goal is one shared counting helper that both test suites use, with each suite's assertions unchanged.

In the CTDB end-to-end test, `CountingTransport` wraps an inner `ScsiTransport`. For each READ CD command (opcode 0xBE) it decodes the starting LBA from CDB bytes 2–5 as a signed 32-bit value and the sector count from bytes 6–8. Under a mutex it bumps a per-LBA tally in a map, then forwards the request. Its only query is `most_reads(first, end)`, the highest count over a half-open range. The other e2e file has the same class, but its query `reads(first, end)` returns both the smallest and the largest count. I want to move the class into the shared test support area as `test::CountingTransport` and pull it in here with a `using` declaration, so the test bodies do not change.

The shared class probably needs to offer both queries, `most_reads` and `reads`, since each file calls only its own. I still need to check whether it does, or whether one caller should switch to the other query. Keeping two small accessors is cheaper than rewriting assertions. The decoding must stay exactly as it is. The LBA needs the signed cast, so lead-in or negative addresses count correctly. The count has to be the full 24-bit field, and the lock must stay because reads may come from more than one thread. Sectors that were never read must count as zero, which matters for the minimum in `reads`. The existing e2e tests are the check: they should pass unchanged against the shared helper.